The encoder's setup copies about twenty coding settings one by one out of encodersettings into loose fields on the shared codec base: band layouts, weight parameters, CRC, scan and run modes. The decoder keeps its own copies of concealment settings. Every new option means another hand-written copy, and a forgotten copy goes unnoticed. The coding configuration should be held and handed over as one unit, so encoder and decoder cannot drift apart field by field.

Right now zatenc::setup assigns shortbandtype, longbandtype, shorterbbase and longerbbase before arrayalloc_codec, since setbands reads them. After the allocation it copies weighton, weightmode, crcon, crclevel, weightstep, the weight bit counts, wparamshort/long, the w*mode fields, scfresmode, scanmode, runmode, runparam and refinefirst. Each of these is a separate member of codec with its own default. The header comment even says the configuration is "copied in before every frame", which describes this scattering. I am grouping them into one codingconfig held as codec::config. Setup then becomes a single config = s.coding, done before arrayalloc_codec so setbands still sees the right layouts. Readers use config.x, for example maskweights passing config.weightstep and setbands reading config.shortbandtype. runparammin stays a plain codec member because it is not a setting the caller hands in.

This is wider than one file. encodersettings needs a coding member. Every encoder and decoder use of these fields needs the config prefix, including the conceal code (concealmethod, noisestart, fillthreshold, concealatten and related fields). codec also stops deriving from bitstream and takes its own messagesink, so any code that relied on bitstream members through codec still needs a look. The defaults that lived in codec must carry over into codingconfig unchanged. A test should check that an encoder set up from default settings gives the same band sizes and the same encoded output as before, and that a non-default weightstep or band type really reaches the masking and band-layout code.